Every printed string fills the whole texture cell of each glyph, and spaces too, though most of a cell is clear texels that leave the screen unchanged. On a software rasterizer this spends fill on pixels that change nothing, across the menu, the HUD and the credits. Prints should cover only the part of each cell that can change a pixel, and spaces should draw nothing. The screen must stay pixel-for-pixel the same at every size, position, slot and blend mode. Plain coloured quads must keep their current alpha-test result: nothing drawn below the 2D reference.

Today `Print` writes one quad per character through `WriteGlyphs`. Its texture coordinates span the full cell: `u0`/`u1` from the pen position to `x1` plus the margin, and `v0`/`v1` from `rowTop` minus the margin to `rowTop + 32` plus it. Most of that cell is texels with alpha 0 after `GlowToAlpha`, and a space is a full quad of them. Those pixels are shaded and blended only to keep the colour beneath. Text objects (`CreateText`/`DrawText`) take the same cell path, so they give me a reference for the pixels a trimmed print must reproduce exactly.

My plan is to compute, per glyph in `DrawSlot`, the box of non-clear texels in the glowing picture and store it in the slot beside `x0`/`x1`/`top`/`bottom`. `Print` then emits a quad over that box only, with positions and UVs cut to match, and skips glyphs whose box is empty. I prefer this to shrinking the cell margins, because the margins exist for the glow and for bilinear reads. It also costs nothing at draw time, unlike testing alpha per glyph. Text objects keep drawing whole cells.

The box needs care because of filtering. A bilinear sample at texel coordinate p reads floor(p − 0.5) and the next texel, so a pixel whose sample falls just outside the last inked texel still picks up some of it. I widen the box from first − 1 to last + 2 and clamp it to the cell. The scan starts one texel before the cell and stops one after it, because samples near the cell edge read texels l − 1 through r. Outside that range only clear texels are read, and those blend with alpha 0, so the pixel keeps what is beneath. I also need `Slot::Reset` to clear the stored boxes so that a slot rebuilt for a new font carries no stale ones.

The edges I worry about are subpixel placement, where a trimmed quad's rasterised edge must land on the same pixels as the cell's; scaled sizes like the credits' 26 × 0.625 at 640 × 480; colours with partial alpha; and additive blending, where any extra or missing contribution shows. A space must yield an empty box, with left ≥ right, and produce no vertices at all. Several prints in one `BeginText`/`EndText` must still batch into one draw.

The test draws the same string, full of varied glyphs including high-bit characters, both as a text object and as a print over stripes of distinct colours. It requires zero differing pixels and more than 200 changed from the background, so that an empty draw cannot pass. It does this for five cases covering both slots, both blend modes, fractional positions, and the menu, HUD and credits sizes. It checks that the box of 'a' lies inside its cell give or take 2 texels, and that the space box is empty. Through the `CountingDevice`, "a b  c " plus "   " must come out as one user-memory draw of 3 × 2 primitives.

Separately, the fixed-function path is getting a variant without the alpha-test discard for draws with the test off. Plain coloured quads rely on that test, so I want a test that pins the current behaviour. A white full-screen quad over black at alpha 0 or 5 leaves red 0, at 6 gives about 6, and at 0x80 about 128, each within 1.